When the app-version setting is absent, the test for its default checks the literal "1.1.2". Each release then means editing the test or leaving it out of date with the real version. The test should follow the project's actual version automatically, so a version bump needs no test edit.

The test AbsentKeysGiveEachReadersDefault reads each key from an empty settings file and compares the result against hard-coded defaults. For kAppversion the expected value is the literal "1.1.2". If the reader's default is meant to be the current application version, this literal duplicates what the build already knows. It silently drifts, or it breaks, whenever the version changes. I want the expectation to come from the same source as the product: include "vardelo/version.h" and compare against VARDELO_VERSION.

The settings code probably needs the same treatment, so that the kAppversion default is derived from VARDELO_VERSION rather than its own literal. I still need to check that. If the macro and the reader's default differ, the test will fail, which is exactly what it should pin down. The other expectations (600, 650, 0x800080, splash screen true) are real fixed defaults, so they stay literal.